The wireless announcement code manages its two worker threads by hand: each run has its own stop flags, a mutex and condition variable for the wait between announcements, a wake pipe for the blocked listener, and its own join logic. Each worker thread also holds a shared pointer to the very run that owns it. Other link components already use a shared thread object with stop requests and waits. The broadcast manager should use the same one, so its start, stop and self-join behaviour matches the rest of the link code and there is less hand-built logic to get wrong.

Today each Run holds two std::thread members, announce and listen, plus atomic announcing and listening flags, a waitMutex and a waitCondition. Deactivate clears both flags under the mutex, notifies the condition so the announcer's timed wait ends, and writes a byte to the wake pipe so the listener's poll returns. JoinExceptSelf compares thread ids to avoid joining the calling thread. This matters because the listener can call Shutdown itself when the box sends the stop flag. Both thread functions take a std::shared_ptr<Run> by value.

That shared pointer is the part I like least. The run owns the threads, and each thread also keeps the run alive. If the last reference to a run ends up on one of its own threads, the run is destroyed there, along with a std::thread that still belongs to that running thread. That ends badly. I want ownership to go one way only. The manager keeps the run, current or retired, until both threads are joined, and the thread functions get a plain Run& through a raw pointer captured in the start lambda. I'll write that rule down in the Run comment, because the lambda depends on it.

The shared thread object from ThreadObject.h, which the header needs to include, already gives me what the flags and condition variable were doing. It has a stop request, a timed WaitForStop, StopRequested, IsCurrentThread, HasThread and a Stop that joins. UdevMonitor is moving to it at the same time, so both components follow one pattern. The announcer loop becomes "while not stop requested", and WaitForStop with periodMs replaces the condition wait. The listener's poll still has to be woken through the pipe. I'll give the listen thread a wake callback, WakeListener, which writes the byte, and I expect the thread object to call it when a stop is requested. I still need to confirm that in ThreadObject. Deactivate then just clears announcing and requests a stop on both threads. The listening flag goes away. announcing stays only because IsRunning reports it.

Edge cases. If the local address changes, the announcer clears announcing, calls m_onAddressChanged and returns on its own, with no stop request. That should still be fine, because a later Shutdown joins it, and Stop on a finished thread has to be harmless. In the listener I keep the post-poll check, now reading StopRequested, so a stop that arrives while it is blocked ends the loop. On the stop flag, the listener still calls Shutdown(&run, true). JoinExceptSelf has to skip the current thread using IsCurrentThread, and report completion with HasThread on both. The thread that called Shutdown is then joined by a later shutdown, which is why retired runs have to outlive it. Run's destructor closes descriptors the threads use, so a run must never be destroyed while its threads are live. I'll check that every path that drops a run joins it first.

The other changes are small. The condition_variable and thread includes are no longer needed here. The two static thread function signatures in the header become (self, Run&, FunctionThread&), and Start passes lambdas that forward the thread object.

Tests should pin down several things. Stop has to return promptly even with a long announce period, which shows the wait is interrupted. A box's stop datagram has to end the run from the listener thread without deadlock or self-join, and leave the manager restartable. An address change has to trigger the restart callback once. A stale run's stop must not end a newer run. Repeated Start/Stop cycles should leave no threads behind.